The CoAP bridge daemon currently serves on a single unicast socket with one event loop. It cannot take part in CoAP multicast discovery (RFC 7252 section 12.8): clients that query the all-CoAP-nodes groups get no answer. It also cannot spread load over several loops on the same port. We want the daemon able to hear the CoAP groups it deliberately joins, and no others. With several loops on one port, exactly one of them should answer a multicast discovery request. Every loop's observers must still receive every DDS sample, including loops that own no readers.

Today CoapLoop::create takes a bound socket, an endpoint, its readers and a bare max_message_size. Each loop reads DDS samples only from its own readers and notifies only its own observers. The receive path does not distinguish a datagram addressed to a group from one addressed to us. I want several loops sharing one port through SO_REUSEPORT, with the kernel keeping each client on one socket. That means a client's observers can live on a loop that holds no readers. It also means a multicast request can land on any of the sockets, so without care each loop would answer it.

I'll replace the size parameter with a small options struct. It carries the max message size plus two switches: one to detect multicast destinations and one to let this loop answer them. Detection needs the destination address, so when it is on, create reads the socket family with getsockname and sets IP_PKTINFO or IPV6_RECVPKTINFO. It also sizes a control buffer of kBatch slots, each CMSG_SPACE(sizeof(in6_pktinfo)); in6_pktinfo is probably the larger of the two pktinfo structs. receive_batch then checks each message's cmsg for a multicast address. Splitting detection from answering lets every joined socket recognise group traffic while only one loop replies to it.

For samples I'll not have every loop open its own readers. Instead the loop that owns the readers forwards a copy to its siblings through a thread-safe deliver. deliver appends to a mutex-guarded inbox and signals the waker. The run loop swaps the inbox into inbox_taken_ so it can drain without holding the lock. The inbox is capped at 16384 entries and drops the oldest, much as a DDS reader's channel does. siblings_ holds raw pointers, so the server has to keep all loops alive and stop them together. On the server side, sockets turn off IP_MULTICAST_ALL and IPV6_MULTICAST_ALL and join the groups on each interface that is up and multicast-capable. Tests should cover three things: a unicast request still gets answered, a group request is answered only by the designated loop, and a sample read on one loop notifies an observer registered on a sibling.